Ctrl-C is slow to take effect inside long native loops. A check for a pending signal runs only after a large amount of counted work, and steps whose cost varies widely make the delay unpredictable. Interrupts should land promptly, whatever kind of work a loop is doing.

Today `poll_interrupts` counts down from WORK_BETWEEN_CHECKS, which is 1 << 15, and asks the host about signals only when the count runs out. The header assumes a unit is one loop step, "a few milliseconds in all". That is off by a lot when a step is heavier than a token read: 32768 costly steps can hold off Ctrl-C for a noticeable time. The fix is to define the unit by cost, roughly 10 to 100 nanoseconds, and drop the interval to 256. A check when no signal is pending costs only a few nanoseconds, so polling that often is cheap. Heavier steps pass a weight instead of counting as one.

I am weighting call sites rather than adding a time-based check, because reading a clock on every step costs more than the counter does. The `lark_tree` node walk passes 4. The `element_repetition` pair loop passes 16, since each pair builds two Python values and the texts can be any length. Steps of unknown cost, such as a formula function's body, should count a whole check's worth every few steps, so one slow step delays an interrupt by only a few steps. Other callers probably need weights too, and I still need to go through them. A test should show that a KeyboardInterrupt raised during a long element repetition or tree build is delivered promptly.